The team window's player and officials lists are filled item by item, and the column fitter keeps its own copy of each list's headings and widths, including which portals get one "Strafen" column instead of three penalty columns. The team's result models already decide how many columns a team has, so the same knowledge lives in two places and can drift apart. I want these lists to be plain views over the team's models, with the models supplying headings and widths. Widths should stay fitted to the viewport after the data is reloaded.

Right now the fitter file holds two hard-coded heading lists, one for officials and one for players. `lbOffizielle` and `lbErgebnisse` pick the long set or a set cut short with its last heading renamed "Strafen", and each comes with a width notation string. `apply` pushes the headings onto a `QTreeWidget` and calls `fitWidths`. `fitWidths` finds or creates the single `ListColumns` child, stores the notation in `m_notation`, fixes the header's resize mode and fits. The viewport event filter refits from that stored string whenever the viewport changes.

The trouble is that `TeamResults::columnCount` already decides between the long and short set from `PortalTraits`, and the officials now get their own model, `TeamOfficials`, with a `shortSet()` of its own. Once the lists are `QTreeView`s over those models, the headings come from `headerData`. A notation string kept in the fitter would then have to mirror the model's column count by hand, which is the same duplication again. So I want the model to carry each column's width too, under a `WidthRole` on the horizontal header. The fitter then rebuilds the notation on every `fit()` by joining those entries with commas. This drops the heading tables, `shortSet`, `cut`, the two `Set` factories, `apply` and `m_notation`, and the constructor no longer takes a notation. I could keep passing a notation in from the window, but then the window would still have to know which portal gets which set. Asking the model at fit time keeps one source of truth.

Asking at fit time also handles the column count changing. When `setResults` or `clear` resets the model, the header gets new sections at their default widths, and the width list read from `headerData` already matches the new count. So when the fitter is first created I connect the model's `modelReset` to `fit`. Resizing still goes through the existing viewport event filter. The loop in `fit` now bounds itself by the model's `columnCount()` instead of the widget's.

Edge cases: a view with no model yields an empty notation, and `fit` treats that as zero columns, so nothing is set. The `modelReset` hookup only happens when the fitter is created, so the view must already have its model when `fitWidths` is first called. The test helper sets the model first and then fits. Any other callers in the window still need a look to confirm they do the same. The joined notation has no spaces, unlike the old strings such as "40, 270,*". `widths()` itself stays unchanged, so compact input is fine. The officials model answers `headerData` for a "Strafen" heading in the short set, and I still need to confirm its width entries line up with the old "*,50,60" and "*,50, 40,40,40".

Other places change with this. The team window has to build `QTreeView`s over `TeamResults` (through its sorter) and `officials()`, and stop calling `apply`. The header must declare `WidthRole` and the new `notation(const QTreeView*)` and `fitWidths(QTreeView*)` signatures, and swap `QTreeWidget` for `QTreeView`. Both models need to serve the width role, which `kColumns` in `TeamResults` is set up for.

The tests should build a view over a `TeamResults` for a short-set portal and one for a penalties-apart portal. They should check the heading count and texts, with "Strafen" last in the short set, and check that the column widths add up to the viewport width with the fixed ones exact. They should also show that after a second `setResults`, which resets the model, the widths are fitted again rather than left at the header defaults. Sorting and row lookup by tag now run through the model and need their own cases.